In narrow columns, a button's text does not give way. This affects the workbench header tabs and the thread toolbar's dry-run badge and approval-mode menu. When the column is squeezed below its minimum, titles such as the tab names or the approval mode get clipped partway through a glyph by their parent, instead of ending in an ellipsis. These buttons should shrink with the row, and their texts should end in "…" when there is not enough room. The full text should still be reachable as a tooltip while it is cut. Each text keeps its theme colour, or black on the lime fill for a selected tab.

Today ElidedLabel is a plain QWidget that keeps its own m_text. It paints that text elided to its width, using the pen `m_theme->color(m_color)`. Its setText also sets the tooltip and the accessible name whenever the text changes. The buttons use their own addText, which gives a QLabel whose colour is set through setLabelColor. Tests and the button code probably look for QLabel children: the new expectNoTextCut helper walks `findChildren<QLabel *>()` and reads `text()` and `sizeHint()`. So an ElidedLabel put inside a button would not be seen as one of its texts. Its colour would also sit outside the palette that the button and setLabelColor work through.

The fix I prefer is to make ElidedLabel derive from QLabel, not to teach ClickableButton a second kind of text. Then text(), setText and the palette come from QLabel. I drop m_text and my own setText, and read `text()` in drawnText and sizeHint. The colour moves into the palette's WindowText role. applyColor writes the theme colour there, and it now runs on themeChanged instead of a bare update. paintEvent paints with `palette().color(QPalette::WindowText)`. A label inside a button would otherwise take the ButtonText role, so I set the foreground role to WindowText explicitly. I also set the text format to PlainText so a tab title is never read as rich text. paintEvent now honours `alignment()`, which keeps QLabel's alignment API meaningful.

For colour I need two setters. setColor takes a ThemeColor and follows theme changes. setFixedColor takes a colour the theme does not name, the black on lime for a selected tab. To make the fixed colour survive a theme switch, m_color becomes `std::optional<ThemeColor>`, and setFixedColor resets it so that applyColor leaves the palette alone. applyColor also returns early if the theme pointer has gone. paintEvent no longer bails out without a theme, because the palette always holds a colour.

The old code always set the tooltip. That would now clobber any tooltip a caller gives and show a needless one when nothing is cut. Instead I override `event()`. On QEvent::ToolTip, if no explicit tooltip is set and `drawnText()` differs from `text()`, it shows the full text at the help event's global position. Otherwise it defers to QLabel. The accessible name no longer gets set from the text, but QLabel probably exposes its text to accessibility anyway; this needs a check.

Callers have to change too. In WorkbenchHeaderBar and AgentThreadPane, the tabs, the badge and the approval button build an ElidedLabel, set its text, add it with addWidget, and take a Maximum horizontal size policy so they can shrink. applySelection switches between setFixedColor(Qt::black) and setColor(textSecondary). The dry-run label uses setColor(badge). The approval label's separate setLabelColor call goes away, because its theme colour now follows the theme by itself. A test should squeeze these regions below their minimum width. It should then check that each ElidedLabel's drawnText is whole, empty, or contains "…", and that no label rect spills outside its parents.